The pages the shell serves should only be able to connect to the error-report endpoint, and to nothing else. If the configured endpoint is empty, or written in a way that would spill into other parts of the content policy, the pages should be allowed no connections at all rather than a garbled policy.

Each page carries a fixed content policy: default-src 'none', scripts and fonts from self, styles from self plus inline, images from self and data:, and no objects, frames, base URI or form actions. The connect-src part has to name the report endpoint so the page can post its reports there. I am putting that in page_policy, which takes the endpoint and builds the whole policy string. Quoting or escaping the endpoint is not an option, because a source expression has no escape syntax. A semicolon ends the directive, so "https://a.example/x; script-src *" would add a new script rule. A space separates sources, a comma separates policies, and a newline breaks the header.

So I am checking the endpoint instead of cleaning it. If it is empty or holds any of those characters, connect-src becomes 'none'. Silently connecting nowhere is a better failure than a policy that means something other than what we wrote. The test should pin the full exact string both times, so the fixed directives cannot drift. A clean endpoint must appear as given, and each bad one, including the empty string, must give 'none'.